In the document list window, the totals shown in the status bar under the grid do not line up with the grid columns they summarise. The quantity and amount figures end up to the left or right of their columns, so reading a total against its column is awkward. Each status-bar panel should end exactly where its matching column ends, whatever spacing the status bar adds between panels. The document number column is also a little too narrow.

The window builds its grid from columns() with fixed widths, for example 112 for the document number ("单号"), and addStatusBar puts a row of QLabel panels under it. The panels get their widths on their own, so their right edges drift away from the column edges. Setting each label to the width of its column will not fix this. The status bar's layout adds spacing and margins between panels, the second panel covers more than one column, and the grid's viewport sits at its own offset. I plan to measure real positions instead. For each of the first eight direct-child labels, I map the end of its target column (columnViewportPosition plus columnWidth, taken from DBGrid1's viewport) into window coordinates. I map the label's left edge the same way and fix the width to the difference. Panel 0 ends at column 0. The later panels end at columns 2 through 8, so column 1 falls under panel 1, and panel 1 runs on through column 2. I activate the status bar layout before each measurement so the next label's left edge already reflects the previous width. I clamp each width to at least 16 in case a column is narrow or scrolled.

Geometry is not settled inside showEvent, so I defer the work with QTimer::singleShot(0). It runs on every show, not only the first open. The header needs the new alignTotals declaration. I widen the 单号 column to 124 so numbers fit. A test should check that each label's right edge matches its column's right edge after the window is shown.